When a hand-written or CRLF store file has an access line whose trustee name ends in blanks, tabs or a carriage return, those bytes are kept in the name. The file then fails to round-trip. Reading it, writing it back and reading again should give the same text, with no stray trailing whitespace kept in names.

ParseAccess reads the mode, then the hex inherit and mask fields, then uses getline after skipping leading whitespace to take the rest of the line as e.trustee. Leading whitespace is skipped, but anything at the end of the line is kept. That includes a '\r' from CRLF files, trailing spaces, and a tab. On serialise the name is written back with those bytes. A '\r' or blanks then sit before the newline and can be split or dropped differently on the next read, so the first and second serialisations probably differ. I'll strip trailing characters with std::isspace after the getline, casting to unsigned char so high bytes such as 0xfb are not passed as negative values. I do this before the empty-trustee check, so a name made only of blanks is still rejected. Stripping inside ParseAccess is simpler than normalising line ends for the whole file, and it leaves other value parsing alone.

The test should parse several texts: a CRLF file with "alice  ", a line mixing '\r' and a stray byte, and a tab after "Everyone". For each it should serialise, reparse and serialise again. The two outputs must match, and the output must contain no two blanks before a newline.